The coding step's fast reciprocal division (x / d for x < 2^63 and in-table d ≥ 2) is written only inside the step helper. Other hot paths, such as the compressor's bounds models while it records a walk, need the same division. One shared definition should serve them all, so the mathematics and its preconditions are stated and kept correct in one place.

Today divide_for_step sends frequencies at or above RECIPROCAL_LIMIT to a real division. Otherwise it multiplies x by reciprocals[d] in 128 bits, takes the high half and shifts it by bit_width((d - 1) | 1) - 1. It then picks x when d is 1. The `| 1` only keeps the shift count from going negative at d = 1, and the result is thrown away there anyway. The header already has divide_by_reciprocal with range checks and divide_small. It is the right place for an unchecked variant that states its contract: x < 2^63 and 2 ≤ d < RECIPROCAL_LIMIT. Because d ≥ 2 holds there, the shift is simply bit_width(d - 1) - 1, always between 0 and 63.

So divide_for_step becomes thin. It keeps the fallback for frequencies past the table, and it keeps d == 1 returning x before the helper is reached, so the helper never sees d = 1. It is moved to a conditional call rather than computing both branches, since the helper's shift would be -1 at d = 1. The comment here shrinks to point at the helper. A test should compare the helper against plain x / d across every d from 2 up to RECIPROCAL_LIMIT - 1, with x near 0, near multiples of d and just below 2^63. It should also check that encoded output is unchanged.